An ear-training practice window is being added, and it must take the keyboard the same way the score window does. Esc closes it, and every other key plays as in the main window. Today that handling lives only inside the score window, so a second window would have to copy it.

Right now TScoreWindow::event does the routing itself. It takes KeyPress, KeyRelease and ShortcutOverride events. On Esc it closes the window, but only on the press, and it swallows the release and the override. Every other key event goes to PlayKey and is taken. Everything else falls through to QWidget::event. The new practice window needs exactly this behaviour, so I'll lift it into a free function next to the other shared window helpers in ui_style. It will take the window, the event and the PlayKey callback, and return whether the event was a key event. Each window's event() then becomes a one-liner that falls back to QWidget::event when the function returns false.

I prefer this to a common base class. The windows have little else in common, and the style helpers already hold small shared window behaviour like MakePlainDialog and ShowInFront. The header needs <functional>, and this file needs <QKeyEvent>. The ShortcutOverride case has to stay, or menu shortcuts could steal play keys. The test should drive real digit keys into the practice window and check that they reach the player, that grading works, and that closing restores the main window.